Dropping a video on the converter window makes the window wait while the video's frame rate is read. The drop should be read in the background, so the window stays responsive. Tests also need a way to have drops read by a chosen program instead of the installed helper.

Today OnDropFiles calls SortDroppedFiles, which reads each video's rate synchronously through ReadVideoFrameRate. The dialog is blocked for as long as that takes. The dialog is moving to a background reader, m_dropReader. It runs a helper process per video and reports changes through OnDropChanges as each one becomes known. Each dialog then carries its own helper program, and by default that is the installed one. A test fixture that builds dialogs has to point them at a test helper, or drops in tests would depend on whatever is installed. Passing the helper into the constructor would touch every caller. A setter called right after construction fits better, since Make is the one place the tests create dialogs.

In Make I keep the created dialog and, only when QUORVANE_VIDEO is defined, call SetVideoRateHelper with a fixture member. That member defaults to QUORVANE_VIDEO_HELPER_FOR_TESTS, so individual tests can swap in a slow or failing helper before calling Make. Tests should pin down three things. A drop returns at once, with ReadingDrop true. The fields fill in later. Closing the dialog mid-read cancels the read, so no field changes after the settings are written.